The fake WorkOS server used in tests cannot yet cover two situations. First, tests cannot build an unsigned access token with claims they choose. The server only mints its own tokens, with a fixed subject and expiry, so malformed or unusual tokens cannot be fed to the client. Second, in rotating mode every refresh grant is answered at once. That means concurrent refreshes never overlap, and races between processes refreshing the same session go untested. Tests need both: any claims they like, and token-endpoint replies that can be held back.

Right now `access_token` builds its JWT inline. It dumps a fixed header with `alg` "none" and `typ` "JWT", base64url-encodes the header and the payload, and joins them with a trailing empty signature. The only caller is `answer_refresh`, so a test that wants an arbitrary payload has no way to get one. I'll pull the header-and-join part out into a public `unsigned_jwt(std::string_view payload)` that sits outside the anonymous namespace and is declared in the header. `access_token` then just passes its payload dump to it. The payload is taken as a string, not as Json, so a test can hand over text exactly as it wants it, including text that isn't valid JSON at all. The "unsecured JWT, RFC 7519 section 6" comment moves to the declaration.

For overlap, `rotate` gets a second parameter, `reply_delay`, defaulting to zero milliseconds, so existing callers don't change. It is stored as `reply_delay_` under the same mutex as `access_lifetime_`. `answer_refresh` sets `reply.delay` only on the successful 200 reply. The 400 invalid_grant and unsupported_grant_type answers stay immediate. That seems right: the point is to keep the winning refresh in flight while a second caller arrives holding the same, now spent, token. I'm relying on the scripted server honouring `ScriptedReply::delay`. I should check how it sleeps, and that it serves connections concurrently, so a delay doesn't serialise every request.

A test should check three things. `unsigned_jwt` output splits into three parts, with the payload base64url-decoding to exactly the input. A delayed rotate still spends the refresh token exactly once. And two concurrent refreshes against a delayed reply end with one success and one invalid_grant, or whatever the client's locking is meant to produce.